When a Hugo import fails after it has begun writing the new project, the error only says what went wrong. The half-written project folder stays in the working folder, and the next import then refuses because that folder already exists. Users are left guessing why. An import that stops part-way should say that it left an unfinished project behind, name that folder, and give the exact command to remove it so the import can be run again. This should not happen when the folder was already there before the import started.

Right now import_hugo hands every failure straight back. That covers setup_new_project, the steps write_pages, add_site_files and check_old_addresses, copy_old_site when oldpublic is set, and the final write_project_file for hugo-import.txt. Each one just returns the Diagnostic it got. By the time any of these fail, something is usually on disk already. Because nothing cleans up or mentions the leftover folder, a retry runs into the existing project, and the user can't tell that the folder is leftover debris rather than real work.

I'll add a helper in the anonymous namespace that takes the failure and the project path. If the folder exists, it attaches a note through diag::diagnostic_with_note. The note says the import stopped half-way, names the folder with paths::folder_display, and gives an rm -r command built with paths::shell_quoted_display_path, so paths with spaces or odd characters can be pasted safely. If the folder doesn't exist, the failure comes back unchanged, so we never advise removing something that isn't there. I prefer a note over deleting the folder automatically. The half-made project may help in working out what failed, and removing folders on the user's behalf is a heavier step than this calls for.

setup_new_project is the tricky case. It can fail before creating anything, partway through, or because the project already exists. In that last case the folder belongs to the user, and telling them to rm -r it would be wrong. So I record whether working_folder() / run.name existed before the call, and add the note only if it didn't. Once setup succeeds, run.project is the folder we made, so every later failure gets the note without that check. That includes the report write at the end.

The other side of this work is to keep long urls, slugs and aliases from producing paths the file system rejects. That is probably one of the ways an import can fail mid-write, so the two fit together. Tests should check four things. A failure in a later step leaves the note with the quoted path. A name clash with an existing project gets no note. A setup failure that creates nothing gets no note. A successful import is unchanged.